When a loan has early repayments, its printed schedule narrows the amount columns to fit the extra columns. The "Amort. anticipada" heading is too long for those narrower columns. That column should carry the shorter title "Anticipada" so the printed heading stays readable.

Today ColumnasRepartidas splits kEspacioImportes evenly among the given titles. Each column is paso minus kHueco wide and right-aligned, and it prints each title exactly as it comes in. With the early-repayment columns added, paso shrinks. A long title like "Amort. anticipada" then no longer fits its column. The other titles ("Interés", "Comisión", "Amortizado", "Pendiente", "Pagado", "Intereses") are short enough.

I'll swap in "Anticipada" for that one title when building the column, not when the caller builds its list. That keeps the longer name as the logical column identity wherever else it is used, and only the printed form changes. The match is exact, so any other title passes through untouched. The header comment should say the repayment column prints under "Anticipada". The report test for a loan with amortizations needs to check the page text in order, with "Anticipada" in place of "Amort. anticipada".